The projects code depends on process-wide mutable state. The executable and projects folders, the open project's name and directory, the document paths derived from them, and options such as the device IP address and read-back flag are all globals. Every caller and every test leans on them implicitly, and tests must reset them between runs. I want this state owned by one object that is handed explicitly to the projects functions and the bank compiler. The visible behaviour must stay the same. Tests should then build their own isolated context and check the open project, its document paths and the folder locations through it.

Today the projects tests set up a temporary exe folder and then read globals. They check `ProjectsDir`, `ActiveProjectName` and `ActiveProjectDir`. They check `ParGenFile` and `IOLinkSlaveFile`, which `setDocumentPaths()` derives from the active project directory, and they call the free function `projectOpen()`. `Projects::create(name)` and `Projects::list()` take no context and reach into that shared state. `Projects::open(name)` writes the active directory and the document paths, and `Projects::openProjectName()` reads them back. The whole arrangement works only if `setExeDir` and `resetSharedState` are called in the right order. That hidden coupling is what I want to remove.

The root problem is that folder layout, the open project and user options are three different kinds of state, and today all three live in one global pool. I'll group them in a context with three parts. `folders` holds exe, projects, language, master and iodd, built from the exe path in the constructor. `project` holds `name` and `dir`, answers `isOpen()`, and computes `parGenFile()` and `ioLinkSlaveFile()` on demand instead of caching them. `options` holds the language, `deviceIpAddress` and `updateReadBack`. Computing the document paths on demand removes a whole class of stale-path bugs, because nothing has to remember to call `setDocumentPaths()` after changing the directory.

The narrowest alternative would keep the globals and add a reset helper, but tests would still share state. I'd rather pass the context explicitly. `Projects::create` gets the whole context, because on success it opens the new project. `Projects::list` only needs the folders, so it takes just `folders`. That keeps its dependency honest. `Projects::open` and `openProjectName` become redundant once the context can open and close a project itself, through `openProject` and `closeProject`. So I drop the projects test for them and cover that behaviour in the context's own test instead.

The edge cases must carry over unchanged. Refused names must still create nothing on disk and leave the previously open project ("Open") untouched, now read through `dir.ctx().project.name`. A missing PROJECTS folder must still give `NotCreated` and leave no project open. Listing must still return only folders, ignoring `file.xml`. The ASCII-only case folding in `search` doesn't touch the state at all, so it needs no change. The open-dialog test assigns `project.dir` directly to a differently cased path, so a plain writable `dir` member must stay allowed.

Elsewhere, the test helper's `TempExeDir` needs a `ctx()` accessor that returns a mutable context rooted at its temp path. Its `makeProject` probably has to open the project through that context. The bank compiler becomes `BankCompiler::compileAndSave(project)`, and its test fixture needs renaming to `BankCompilerTest` so it doesn't clash with the class name. The MainWindow tests switch to the context for language, IP address and project paths, though some of them still call `projectOpen()`. I still need to check how that free function relates to the context, and whether anything else still reads the old globals.

The tests should pin down several things. `create` must produce a folder holding only an empty `bin` and must open it in the context, with `parGenFile()` pointing inside the new folder. Refusals must leave both the filesystem and `project.name` unchanged. The context's defaults must match what `resetSharedState` used to give: IP 192.168.2.205, read-back enabled, no project open. `closeProject` must clear the name as well as the open state.